The port settings dialog gives a Push entry no way to see the secret token in its heartbeat URL. Users cannot tell what their jobs should call, cannot copy the token, and cannot replace it if it leaks. The dialog also does not show the entry's stable id, which the API and badges now use. Push entries are all named just "Push", so several of them look the same in the list. The dialog should show the token and a ready-to-use curl call line as soon as Push is chosen, even before OK. It should let the user copy the token, regenerate it after confirming, show the stable id, and name Push entries with their port like the other kinds.

Right now PortSettingsForm treats Push as little more than a protocol index. composeName returns the bare string "Push" for it, while every other kind appends the port in parentheses. Neither init nor onProtocolChanged gives the Controls anything push-related. The entry's token is made somewhere outside the dialog, so it exists only after OK, and the user has to find it elsewhere. The controller will now pass pushToken, stableId and the frame's serverAddress into the form, and settingsFrom will read pushToken back out. The form has to show these values, and a token made in the dialog has to survive into EntrySettings.

I'll add a single showPush routine that both init and onProtocolChanged call. When the kind is Push and there is no token yet, it makes one with makePushToken, pulled in through the SecureRandom include. It then hands the token and the call line to the controls. Making the token at the moment the kind is chosen, and not on OK, is the point: the user can copy it before committing. showPush is const, so I'm assuming pushToken is a mutable member, which needs a look in the header. The call line is "curl -fsS http://" followed by the server address and "/push/" and the token. When serverAddress is empty, the PushServerOff string takes the address's place, so the line still reads sensibly while the server is off. When there is no token, the call line is cleared.

Copy sends the token to controls.copyText, but only when one exists. Regenerate first asks through prompter.messageBox with PushRegenerateAsk, and anything other than Yes cancels. If makePushToken returns an empty string, I keep the old token and don't replace it with nothing. init also calls setStableId so the id is visible.

The header needs the new members and handlers. Controls needs setStableId, setPushToken, setPushCall and copyText. The string table needs PushServerOff and PushRegenerateAsk. Tests should check four things: the Push name now includes the port; choosing Push makes exactly one token and keeps it on later calls; declining the regenerate prompt leaves the token unchanged; and the call line falls back to the "off" text when there is no server address.